Published readings go out with no trace of the markers the program leaves on them while recording, such as alarms or "link back". A fresh recording also restarts numbering at 0, so its readings cannot be told apart from the previous run's. Subscribers should get each reading's marker note, and readings from each recording should be distinguishable.

Today setupPublishing() connects RecordingSession::recorded straight to RecordingPublisher::publish. Only the reading and its index travel, so whatever markers the program attached to that row never reach the publisher. I'll replace the direct connection with a lambda that looks up the row's markers through markers->store().on(index). It turns them into the row note with Marker::rowNote and passes that as a third argument to publish. If markers is null, it passes an empty string. This relies on setupMarkers() connecting to recorded earlier, so the store already holds this row's markers when the lambda runs. I'll note that ordering in a comment, and it is worth checking in the setup order.

Because the session renumbers from 0 after clearing, I'll also connect RecordingSession::cleared to a new RecordingPublisher::newRecording, so ids name each recording apart. Elsewhere, user markers added or edited after their reading was published need their own publishMarker call. A test should check three things: a reading carrying an automatic marker publishes with its note, a null markers object gives an empty note, and ids differ across a clear.